Multi-disc containers have their block indexes rejected. Each disc's blocks end before its extent does, because zeros pad the gap up to the next disc's round offset. These discs should read as valid, and callers need to know where each disc's stored blocks actually end.

Today readBlockIndex checks that the index entries tile the image data from its start up to the extent's end. tilingFault reports "its blocks end at N of M bytes" whenever the running offset differs from the length. That holds for a single-disc container, where the start-screen block directly follows the blocks. For a disc of several, the extent runs to the next disc's block, so the padding makes the check fail. The index is then marked Damaged when any entry is compressed. I don't want to loosen the check for everyone. So I'm adding a BlocksEnd choice, defaulting to AtExtentEnd so existing callers keep the strict check. WithinExtent skips only the final equality test. The per-entry order and gap checks stay, including the bound on the extent length.

Because the blocks may now stop short, the valid index records storedEnd, the sum of the stored sizes. Callers can then find the padding without walking the entries. Callers handling several discs, probably the ones built on the new discBlocks, still need a look so they pass WithinExtent. Tests should pin down three cases: a padded multi-disc index reads as Valid with the right storedEnd, the same index under AtExtentEnd still reports the end fault, and an overrun still fails in both modes.